A test run always goes through every step, even after one fails. A failed step gets only one attempt, so a reading that settles slowly fails the unit outright. Operators want a setting that ends a run at its first failed step, and they want to set retries for each step. Both should be saved with the test parameters, and older parameter files should still load as before.

The test table now holds only the step values and the per-row results. The page builds it from the grid text through FromCells, and from a stored record through FromRecord. Neither carries a stop-on-fail choice or any retry counts. That leaves the sequencer with nothing to decide on. I'm putting both on the table so they travel with the steps the sequencer already reads. I also want one place to clamp retries, rather than every caller checking its own input.

setRetries takes a vector indexed from row 1. It writes each step's retries bounded between 0 and MaxTestRetries. A missing entry reads as 0, so a short or empty vector is harmless, and so are old files without the keys. The stop flag defaults to false, which matches today's run-everything behaviour. The grid has no column for retries, so the page keeps its own copy. The page also has to set both values when it builds the table from the grid.

Tests should pin down a few things:
- out-of-range and negative retries are clamped;
- a vector shorter than the step count leaves the remaining rows at 0;
- FromRecord keeps both the stop flag and the retries.